Saving settings to tessavel.ini goes wrong as soon as a value holds characters outside plain ASCII, such as a folder path with "é" or a name in another script. Today the text is written out byte for byte, so the file may not match the encoding it is read back with, and the path that comes back can name another folder. Every value needs to survive a save and a load unchanged. Where the system's code page can carry all of it, the file should stay in that plain form. Otherwise it should be stored so that nothing is lost.

WriteSettings currently opens the ".new" file and streams into it through ByteFile. WriteLines writes the section header and the key lines, WriteKeyTextAsRead optionally appends the fallback key, and then the file is flushed, closed and moved over the real path with ByteFile::Replace. Each piece of text goes to disk as it comes, in our internal form. No decision about encoding is made anywhere. On Windows the internal text is probably UTF-8, while a plain ini is read as ANSI.

The encoding depends on the whole file. A single value the code page cannot hold means the file has to be stored some other way, so I cannot commit bytes line by line. My plan is to gather the lines into a string first, through a small TextLines class. It has the same WriteText, WriteNewline, WriteKeyInt and WriteKeyText calls as ByteFile, so WriteLines and WriteKeyTextAsRead only change their parameter type. The finished text then goes through text::ToStoredText and is written with one WriteExact. On Windows, ToStoredText converts to CP_ACP without best fit and keeps the result only if FromStoredText reads it back identically. Otherwise it prefixes a UTF-8 BOM. On POSIX it leaves the text alone. I prefer this to always writing UTF-8 because it keeps files that fit the code page in the form ANSI readers probably expect.

Since TextLines only appends to a string, its calls cannot fail and the results of WriteLines are no longer checked. Failure can now come only from the open, the write, the flush, the close or the replace, and the cleanup of the ".new" file on any of these stays as it is. The quoting in WriteKeyTextAsRead is untouched, so values with leading or trailing blanks or matching quotes still come back whole. The reading path also needs a look: it probably has to load raw bytes and pass them through FromStoredText, so that a BOM is stripped and ANSI is widened back.

Tests should pin down a few cases. An ASCII-only save should produce no BOM and the same bytes as before. A path with "é" under a Western code page should be stored as ANSI and read back as the same UTF-8. A character the code page lacks, or one that would only best-fit, should produce a BOM and round-trip exactly. Quoted and padded values should still survive repeated saves. On POSIX the output should be unchanged.